The stored-contact checks in the import tests run to long blocks of separate equality assertions, one column per line. They are hard to read and repetitive. When one fails, the message does not make it easy to see which column of which row went wrong. The wanted outcome is that each row's expected column values read as a single compact table. The same style should hold across the record window, CSV, vCard and text import tests, with behaviour unchanged.

In the text import test, the first stored row is checked with one EXPECT_EQ per column: 姓名, 手机, QQ, 邮箱 and 首字母. The quoting test does the same for four columns. The record window, CSV and vCard tests have the same pattern at greater length. I want a shared helper, ExpectColumns, that takes a stored row and a list of column/value pairs. A reader then sees the expected record as one table.

The helper has to accept both StoredRow and StoredContact, and values built by Gbk or NameInitials as well as literals, so it probably needs to be a template over the row type and take string values. Its declaration and home in the common test support still need a look. Each pair should be checked non-fatally and report the column name, so one mismatch doesn't hide the others, just as the separate EXPECT_EQs do now.

I keep as individual assertions the checks that aren't plain equality:
- the 生日 substr comparisons
- has() and empty-photo checks
- the size check on 姓名
- the single-column checks on other rows in the text test, such as the note about the fifth piece being dropped, which carries its own comment

The expected values themselves stay exactly as they are. The tests should pass just as before, with nothing about import behaviour changing.